The processor class carries everything at once: transport state, the voice rack, preview requests, pending note-offs, project publication, and the web bridge's epoch. Tests have to reach all of it through one friend struct that lists each private member. The audio engine should become a part of its own that the processor owns, and the bridge and project edits should be split out the same way. The transport and host-sync tests then need to follow the new shape. Their behaviour must not change: the same blocks, notes, positions and flags are expected.

Today the transport tests drive a processor whose atomics are all direct members: internalPlaying, restartRequested, holdUntilStop, currentPpq, currentStep, currentBpm, audioPlaying, audioRunning, blocksRun, hostPositionMissing, originPpq and outputPeak. Anything private goes through TembrelProcessorTestAccess, aliased as Access. That covers rack, pendingNoteOffs, sampleClock, audioProject, and the preview request atomics such as previewLaneRequest, previewVelocity, previewArticulation and stopPreviewRequest. The friend struct grows with every member the processor gains, and it ties the tests to one big class.

The audio side is moving into an AudioEngine with prepare and process. Process takes the play head as an argument. The engine reads the published project through ProjectEdits and holds its own rack, pendingNoteOffs and preview atomics. The processor keeps it as a public member, engine, next to bridge and edits. So in this file every transport flag becomes p.engine.something. The preview atomics and previewLane become plain public engine members, which means Access is no longer needed for them. Only the truly inner state, which is rack, pendingNoteOffs, sampleClock and audioProject, still goes through a test access, and that access now takes the engine rather than the processor. I am dropping the Access alias and calling AudioEngineTestAccess directly, so it is clear which part is being opened up.

I could have kept a forwarding layer on the processor, with currentPpq and the others proxying to the engine, and left the tests alone. That would keep two names for one piece of state and hide the split. I would rather the tests say where the state lives.

Some calls stay on the processor because they are still its job. processBlock still runs the block in the mono and empty-buffer test. editProject raises restartCounter and changes bpm. The master and dry parameters are still read through p.parameters, and setPlayHead still installs the fake head. The engine receives the master and dry atomics by reference in its constructor, so storing NaN into "master" must still reach the output stage. The finite-gain test checks that the path holds. The previewLane call in the mono test now goes to p.engine.previewLane with one argument. The engine's signature shown takes a lane index, sample, velocity and articulation, so the remaining three probably have defaults in the header. I still need to check that.

The expectations must stay exactly as they are. The per-block ppq steps of 0.02 at 120 BPM must hold, and so must the note-off at sample 512 on stop. The restart must keep the position at 5120 / 24000. Hold-until-stop must clear only after a stopped block. An unusable sample rate must leave sampleClock at 0 and blocksRun at 0. Standalone must never call the head, and head.calls must stay 0. The long-running positions must still match the exact timeline. If any of these move, the extraction changed behaviour rather than structure.

Elsewhere, the command tests now set epoch through processor->bridge. They read the edited project through processor->edits.project(). The test fixtures header includes plugin/TembrelProcessor.h and declares the per-part access structs in namespace tembrel. The helpers soundingVoices and anyNoteOwed just switch to the engine access.